The folded prefix index behind prefix LIKE searches costs more memory than it should. Most keys are short account codes that fit entirely in an entry's leading bytes, yet every key's text is still stored a second time in a separate buffer. Each entry also carries a 64-bit offset. On top of that, building the index needs an extra pass over the column just to add up text sizes for a reservation. I want short keys stored once, entries smaller, and no size pre-pass, with the same search results and the same "too large to search" error.

Today `add` folds each text straight onto the end of `keys_`, so every key, short or long, ends up there. It then takes the first kHeadBytes bytes as two big-endian `uint64_t` words for `Entry::head`. The entry holds those words plus a 64-bit `offset`, a 32-bit `length` and a 32-bit `row`. For a key that fits in the head, the copy in `keys_` does almost nothing: ordering, `compare` and `startsWith` on the short path only look at the words. `keyOf` still reads from `keys_`, though, which is why the text is kept. `reserve` takes a text byte count, so `PrefixRangePlan::build` walks the whole column once just to sum text lengths.

My plan is to make the head hold the key's raw bytes, a zero-padded `char head[kHeadBytes]`. A key no longer than the head then lives there whole, and `keyOf` can return a view into the entry itself. Only longer keys go into `keys_`. With `keys_` bounded by long keys alone, `offset` can shrink to `uint32_t`. `reserve` then needs only the row count, and the caller's counting loop goes away. I could keep the `uint64_t` words and rebuild the text from them on demand, but then `keyOf` could not hand out a `string_view`. A byte array gives me both: I swap bytes with `bigEndianWord` where I compare, which is a cheap byte swap, and the bytes still read as a string. `bigEndianWord` should therefore take `const char*` so `probe` and the entries share it.

Folding goes into a reused member buffer, `folded_`, because I need the folded length before I know where the key goes. The size check has to grow. Besides `row` and the length fitting in 32 bits, the running end of `keys_` must fit too, now that `offset` is 32 bits. I only need that check when the key will actually be appended, meaning longer than kHeadBytes. It should be written as `keys_.size() > kLimit - folded_.size()` so the check itself cannot overflow. The error stays `SqlError("The table is too large to search")`.

In `sort`, the comparator and the re-layout of keys change. The comparator converts both heads to words before falling back to `keyOf` for long keys. I'll move the layout into a helper that skips short entries and writes 32-bit offsets. I skip it entirely when `keys_` is empty, which is the common all-short case. When `sortMergingRuns` reports no change, offsets from `add` are still valid because nothing moved. `samples_` copies entries after layout, so a short sample's `keyOf` points into its own copy, which is fine. Any view from `keyOf` on a short entry now depends on the entry not moving. That holds once `sort` has run, but callers keeping such views across an `add` would need a look.

Edge cases to watch: a key of exactly kHeadBytes stays head-only, and one byte more goes to `keys_`. The empty key is all zero padding. For two head-only keys with equal heads, `compare` still decides by length, because zero padding means the shorter one is a prefix. Folding can lengthen text, so the length test must use the folded size, not the input size.

Tests should cover a mix of key lengths (empty, below, at and just past the head size) and check that sorted order and prefix matches agree with a plain string comparison. They should include prefixes longer than the head, already-sorted input where no layout happens, and ties broken by row. A column with only short keys should work and leave `keys_` empty.